The generated S12 sample folder ships a layout file only for the DAT schema. The SAD and DAS schemas have none, so opening those files gives an editor with no layout: curve fields are not marked as curves, and the position and sub-part flag fields are not hidden. Each sample schema should come with a usable layout so all three sample formats open sensibly.

Right now MakeSample writes DAT.sch, OV_DAT.INI from DatLayoutText, and the DAT records. For SAD and DAS it writes only the schema and the records, and SampleFileNames lists no INI for either. The DAT layout is hand-crafted, with groups, labels and edits placed apart. Writing something like that for SAD and DAS would mean a lot of bespoke text for files that mostly matter for their curves. A generic layout is simpler. It lists every field in order with left left at 0 so the editor's flow rule places it. A field counts as a curve when its elementType is non-empty, and those are marked CURVE and hidden. "Position" and "Subfile flag" are hidden too. Floats get 6 decimals. FlowLayoutText does this.

With that helper, I write OV_SAD.INI and OV_DAS.INI beside their schemas and add them to SampleFileNames, each right after its .sch entry. Anything that counts or iterates that list probably needs a look. A test should parse the flow layout for both field sets and pin three things: "Raw data" and "Subtracted data" are curves; visibility excludes curves, Position and Subfile flag; every left is 0.